Starting a screen fade is written out by hand in each scene. The intro and ball scenes each set the fade level, mode and speed themselves, and each keeps its own copy of the fade speed. This makes it easy for the scenes to drift apart. Every scene should start a fade to or from black the same way and at the same shared two-second pace. How the fades look today should not change.

Right now the intro scene has its own fadeFromBlack helper. Its fadeToBlack sets screenFade.level, mode and speed inline, and it keeps a local FADE_SPEED_PER_S of 0.5. The ball scene repeats the same three assignments in setUp and fadeOut, with its own copy of that constant. So the pattern has been copied by hand. A fade from black starts at level 1, a fade to black starts at 0, and both run at 0.5 per second. I'll put one startFade(FadeMode) next to advanceFade in the fade module. It takes the starting level from the mode, and the speed lives there once. I'll delete the per-scene constants and helpers, declare the function in the header, and have both scenes call it. I'd rather have one function than a shared constant because the level is tied to the mode, and getting that pairing wrong is the real risk.

The starting level uses a ternary on FromBlack. That works for the two directions the scenes use, but any other FadeMode value would also start at 0, which I should keep in mind. Behaviour has to stay identical: the same levels, and 0.5 per second, which is two seconds over a full range. A test should check that startFade(FromBlack) gives level 1 and startFade(ToBlack) gives level 0, both at speed 0.5, and that advanceFade still stops exactly at the end after two seconds. Other scenes probably still assign screenFade directly and need a look.